The type-ahead tests can only play a script in a form window opened from that script's start, and then they close it. I want the same comparison available to other suites. That comparison asks whether what a quick clerk types while a read is out ends as it would with every reply at once. Other suites need to run it in a window they already have open, including ones that are not form views, such as the lookup and places screens. A held run whose text sends no read at all should also end quickly, not wait the full timeout.

Today TypeAheadTest builds on MainWindowDrive and has two paths. atOnce and held each open the script's window with start, play the steps, read the outcome and call finish. Both are tied to a TScript, and their helpers (partsOf, find, give, outcome) all take a TFormBaseView. Playing a sequence of steps in some other window, one a test has already brought to the state it cares about, means copying all of that. That includes the held-read fallback on the fake backend and the watch timer that gives the During steps past TFormBase::BusySignDelayMs.

I will split the fixture in two. A drive class holds all the machinery. It derives from the lookup-places drive, so the helpers for the lookup and places screens are at hand. The parameterised test becomes a thin class on top of it. The core becomes a single play function taking a QPointer<QWidget>, the Before and During steps, and a held path prefix. A null prefix means every reply at once. A thin played wrapper keeps the old shape for scripts: start, play, finish. The existing test calls played(script, false) and played(script, true, &chegou), so what it checks stays as it was. I prefer one function with a null prefix over two parallel ones, because the two paths already share so much. Merging them also keeps the rule that a message stops the clerk in one place.

Widening the helpers to QWidget needs care in partsOf. The docked-window case looks at RectanglePrincipal, which only a form view has. I will reach it through a dynamic_cast and skip it for plain widgets. find already casts to TFormBaseFilterReport, so it works unchanged on a QWidget. The now-unused nothing helper can go. Because play may run against a window that has seen earlier activity, it must clear messages and recorded requests itself at the start. Otherwise the outcome's Requests and the message check would carry over noise from setup.

The held path has an edge case. Some text a clerk types leads to no GET at all, so nothing matching the prefix ever goes out. waitFor would then sit for the full 10000 ms. I will let the wait also end once at least 500 ms have passed since the Before steps were given, nothing has arrived, and TUtils::RunningThreadCount() is zero. The wait only counts as arrived if the read was actually released. That result goes to the optional AArrived pointer, so the script test can still insist the read was held, while callers that do not care pass nothing. After the wait I disarm, release, settle and read the outcome as before.

Scripts played from other windows probably queue several held inputs at once. The input gate's handIn currently delivers one and defers the next through handInLater. It is being reworked to keep handing in while nothing waits, checking list loads, messages shown and modals for each one in turn. The new callers will lean on that, and the loop still needs a look for interaction with a delivery that opens its own event loop.

For tests, the existing parameterised EndsAsWithEveryReplyAtOnce must still pass unchanged through played. New suites on the lookup and places screens can then call play directly on their open window and compare held against at-once outcomes for fields and requests. They should include a case whose text sends no read. That case should end promptly with AArrived false and an outcome equal to the at-once one.